The static file cache refuses files above its per-file size cap, so a large file that is served compressed gets compressed again on every request. That work is wasted when the file has not changed. A compressed form should be kept whatever the size of the file it came from. It should be reused only while the file's size and modification time still match, and only for the encoding asked for. Everything the cache holds, plain content and compressed forms alike, should count against the single total byte limit, so memory stays bounded.

The cache is built with two numbers, which are probably a per-file cap and a total byte budget. A file bigger than the cap is skipped, and the existing test name says so. An entry for a small file already seems to carry a deflate slot next to its content. A big file, though, has no entry to hang a compressed form on, so its gzip or deflate output cannot be reused at all.

I want a lookup and a store for compressed output, keyed by path, size, modification time and encoding. For a file under the cap, the form goes into the entry the content already has. For a file over the cap, it goes into an entry holding only compressed forms. The size and time in the key stand in for a changed-file check: a lookup with a different size misses. Storing a form for a path whose size or time has changed replaces the whole old entry, and its bytes leave the running total. I considered raising the per-file cap for compressed data instead. That would still drop the big files, which are the ones where compression costs most.

Accounting is the main risk. The total has to add content bytes and every kept form, so a 3-byte file with a 10-byte deflate form counts 13. When a store pushes the total past the limit, older entries have to be evicted until it fits. That may empty the cache of everything except the new form. A form larger than the whole limit must not be stored at all, and it must not evict anything on its way to being refused.

The test should pin down each of these points. A miss comes before the store, and a hit after it returns the stored length. A different encoding misses, and so does a different size. The total counts both content and forms. Storing for a changed file replaces the old entry. Going over the limit evicts the earlier entries, and a form over the limit is neither stored nor allowed to change the total. Callers that compress responses still need a look, so that they check the cache before compressing and store the result afterwards.